Table chat can make a pane show a line nobody said. A line break or other control character in the text starts a new displayed line, and that line can read like someone else's message. A time field can carry extra text, such as a speaker's name. Fields 1 and 3 can name different addressees, so the pane shows one person while another gets the line. The relay should make every line show as exactly one line in the sender's own name. Line-breaking characters in the text should go out as blanks. Any other malformed line should be dropped and logged.

Today `onChat` splits the line on backquotes. It checks for ten fields and for fields 0 and 2 both being the logged-in name. After that it relays the original bytes `m` unchanged. Field 1 picks the private recipient, which is looked up through `idByName_`, and field 3 is what panes display. Nothing ties those two fields together, nothing checks that field 4 is a real time of day, and nothing keeps control characters out of the text. The hall relay needs the same fix for line breaks. A shared helper that blanks them can serve both places, and the table keeps its own field checks separately.

I'll move the validation into `checkChatLine`. It returns the fields, a refusal reason that I pass to `ignore` when set, and whether the text changed. The text, field 5, only gets its breaking characters blanked, one blank per character, so CRLF becomes two spaces. Any other field that is bad, such as an hour of 24, single digits, full-width digits, or mismatched addressees, causes the line to be refused. When nothing changed I relay `m` itself, so a clean line keeps its bytes exactly; otherwise I rebuild it with `out::withText`. The rate check stays after validation. Tests should pin down the cleaned and dropped cases, and the fuzzer should accept a relay only when it differs from the sent line by blanks in field 5.